The Windows test helper cannot yet stand in for a server. Readiness now has to tell the server's own listener apart from another program's, whether the server listens itself or through a process it started, so Windows tests need a child that really listens on a loopback port given on its command line. They also need one that leaves that job to a process it starts, and one that runs for a while without listening anywhere. Each should accept a server-style command line and stay up long enough to be checked.

The helper already switches on its first argument: heartbeat and orphan write to a file, streams echoes sizes, and one mode spawns a grandchild through the platform spawn code and then sleeps a minute. Nothing in it opens a socket, so on Windows there is no process whose listener could be checked against the server's process tree. I'll include platform/net.hpp and use tcp_listen on 127.0.0.1, the same call the tests use elsewhere, instead of writing Winsock code here.

The launcher probably starts its server with something like "--port N". Rather than parse flags, I take the port from the last argument, so "serve --port N" and "serve N" both work. I guard with argc > 2 so a port argument exists. A failed listen returns 4, apart from the 3 that already means a spawn failed, so a test can tell the two apart. The listener has to stay alive through the minute's sleep, so I keep it in a local. For the child case, I spawn the helper's own executable with "serve" and the port and no_window set, and keep the handle while sleeping. That way the listener belongs to a descendant, not the started process. The idle mode only sleeps and ignores any further arguments, so it can take a server's command line too.

Tests should pin down three things: a server that listens itself is trusted, one that listens through a started child is trusted too, and an idle one never becomes ready. The header comment needs the three new modes.